Trailing comments in the code base are not aligned the same way. Some sit three spaces after the code and some one. The style should be uniform and match what the project's formatter produces, so that running the formatter leaves files untouched and reviews show only real changes.

In this header the enum values of ChangeLogRecord::Kind, its directory member and the records member of ChangeLogTail each carry a trailing comment set off by three or more spaces. Elsewhere in the project the same layout turns up for m_own, m_ids, writtenWhere and recordsBegin. That is probably not what a formatter run leaves when it is configured for one space before trailing comments, but code written by hand that does not follow it. I'll reduce the gap to a single space everywhere. The fields, enum values and comment wording stay exactly as they are.

This is purely a whitespace change, so no behaviour or test changes. The other formatter-driven edits belong in the same sweep: rewrapped long lines, a space before brace initializers, collapsed empty constructor bodies, and enums split one value per line. The check that matters is that the formatter reports nothing after the sweep and that the build still compiles.